Every tool handler that calls the gateway is a coroutine that just validates its inputs and then awaits the gateway's own coroutine. That adds one nested coroutine frame and one suspension per tool call, for no reason. Handlers should instead hand back the gateway call directly, and still answer at once with the check's text when validation fails. The text callers receive must not change.

Today handle_graph and handle_graph_entry_points are coroutines. They resolve the depth or limit and check the kind and the entity. On a failure they co_return the error text. Otherwise they co_await gateway.get and co_return its result. The gateway's call already holds the path, the query and the answer function in its own frame, so the outer frame only forwards the result. Because of that, these handlers can be plain functions that return the GatewayCall from gateway.get. Checks and query building then run before that call starts, and there is no wrapper coroutine around it. A failed check still needs to give back an awaitable of ToolText, so I'm adding answer_at_once(ToolText) next to Gateway to wrap ready text. While I'm there, the gateway internals get reshaped (exchange_there replaces exchange_on and fetch).

What has to stay right: the lambda in handle_graph_entry_points captures kind and query by value, and everything passed to gateway.get must be owned by the call, not borrowed from the handler, because the handler has returned before the call runs. params is a by-value parameter, so anything that refers into it would dangle. The header's example comment and every other handler (skills, hydrate, forget, status, ingest, recall, preflight) convert the same way. handle_pkx_export has no gateway call and stays a coroutine. Tests should pin down that each check failure returns the same text as before, and that a valid call reaches the right path with the right query.